The recitation state now lives in the main window's recitation player. The test driver's state line still reads the window's ContinuousPlay field and derives "paused" from ReciterTimer. Both of those members are going away, so the line has to report pause and continuous mode from the player itself.

TShotDriver::StateLine writes a diagnostic line that includes playing, paused, segment and continuous. Today it computes paused as playing and not mainWindow_.ReciterTimer.isActive(), and it reads mainWindow_.ContinuousPlay directly. The main window is dropping its ReciterTimer, BasmalaPlaying and ContinuousPlay members. Recitation moves into a TRecitationPlayer that the window reaches through Recitation(), and that player now owns the tick and the continuous or single mode. Once those members are gone, this code no longer compiles.

I ask the player directly with Recitation().IsPaused() and Recitation().ContinuousPlay(). I don't want to keep the driver working out pause from a timer it does not own, because that would duplicate logic the player now holds. I still need to check that IsPaused() means the same thing the old expression did: paused only while playing. A test should check that the continuous value in the line flips when Insert toggles the mode, and that paused is reported as 0 when nothing is playing.